Updating an existing mating record rewrites every column from the form, including fields the user never touched. A value that does not come back from the form exactly as stored, such as the boar or sow name, a date, or the due date, can change just because the record was opened and saved. Only the fields the user actually changed should be written. Untouched fields should keep their stored values, so opening a record and pressing Update without edits leaves the row exactly as it was.

Today `UpdateBreedRecord` checks the stored row with `TakeStoredRow`, validates the boxes, builds a `MatingInput` from the whole form and hands it to `UpdateMating` with the gestation setting. Every column gets overwritten. Whatever the boxes show, after any reformatting or name lookup, replaces what was in the table. Nothing records which boxes the user edited, so the update cannot tell a deliberate change from a value that was merely displayed.

I'll give the form a record of which widget shows which columns, as the sale, finance and treatment editors get. Breed, boar, sow, mated, born, the three counts, stillborn, colour and the unsuccessful checkbox each map to their columns. `txtMated` stands for both "Mated" and "Due", because the due date is derived from the mating date and must move only when that date does. Boar and sow are animal-name boxes, so I register them the name-aware way, and the comparison probably goes by the animal rather than the text. At the start of the update I note what was typed. I then pass only the changed columns to `UpdateMating`, which needs a new parameter and has to restrict its SET clause to those columns. That function is elsewhere and still needs checking. The alternative, comparing the whole form against the row inside `UpdateMating`, would still trip over values that do not round-trip.

Tests should open each editor by clicking its page's row and press Update with no edits, and the stored row must stay identical. Editing one box, for example the mating date, must change only that field and the due date. Toggling unsuccessful must write only that column.